Two first-paint timing programs each carry their own identical copy of the clock helper and the first-paint watcher that quits after the window's first paint. Two memory-limit tests likewise duplicate the address-space limiting code. Each of these should live in one shared place, so that a fix or a change in measurement reaches every program and test.

Today this timing program defines, in an anonymous namespace, a Now() that reads the steady clock in nanoseconds. It also defines a FirstPaint event filter. On the first QEvent::Paint it sets m_Seen and posts a zero-delay QTimer::singleShot that stores doneAt and calls QApplication::quit(), so the time is taken once the paint is over. The other first-paint program has the same class, only its comments differ. The loader tests repeat kAddressSanitizer, a /proc reader and a setrlimit wrapper in the same duplicated way. I would rather move both pieces into shared headers, FirstPaintWatch.h for the timing and AddressSpaceLimit.h for the limit, than keep patching copies that could drift apart.

Here I drop the local namespace along with the QTimer and chrono includes, and include the new header instead. QTimer and chrono still need to be reachable through that header for anything main() uses. I still need to check that main() relies only on the names the header exports, meaning Now(), the watcher and its doneAt. The watcher must keep its exact behaviour: it fires once, takes the time after the paint, and then quits. Otherwise the timings will shift. The check for this program is that it still prints its timing and exits on its own after the first paint.